The audio stream keeps running while nothing sounds, so the trainer uses CPU even when idle. The driver should pause the stream after a stretch of silence. The trainer also has to wake it as soon as the synthesiser has a sound to play, so that the first tone after idle starts promptly and unbroken.

Today the TrainerSound constructor only stores the driver, the synthesiser, the owner and the message seam, and its destructor is defaulted. Nothing connects the synthesiser to the driver. The driver probably sleeps between refills once it has paused for silence, and while paused it renders one buffer per pass and drops it. So when PlayCode starts a character, the driver only notices on its next pass, and that delay adds latency to the first sound after idle. I want the synthesiser to tell the driver directly. In the constructor I register a plain function pointer with a context. The function casts the context to a WaveOutDriver and calls WakeForSound. I pass this->driver.get(), not the moved-from constructor parameter, because the parameter is empty after the move. A capture-less lambda fits the C-style listener signature.

The synthesiser is a reference that can outlive TrainerSound, so the destructor must clear the listener with null. Otherwise a later sound would call into a freed driver. I should check that Restart replaces the device inside the same WaveOutDriver object and does not replace the driver itself, or the registered pointer would go stale. A test should show that a sound played while the stream is paused for silence wakes it, and that after TrainerSound is destroyed the synthesiser no longer calls back.